On an owner-drawn combo box that has a double-click action, double-clicking the closed box does not reliably run that action. The first click opens the drop-down list, so the second click lands on the list instead of the box, and the action is lost. The double-click should run the box's action once and leave the list closed, while ordinary single clicks and item picks keep working as before. A related problem is that when the box holds thousands of remembered locations, the list is slow to open.

Today the combo box uses an owner-draw delegate and handles double clicks in mouseDoubleClickEvent, which calls RunControlDoubleClick and otherwise falls back to QComboBox. That only works when both presses reach the combo itself. A left press on a closed QComboBox opens the popup at once, and the popup then takes the mouse. The second press goes to the list's viewport or to the popup frame around it, so Qt never delivers a double-click event to the combo and the action does not run.

My plan is to record the first press myself in a mousePressEvent override. I store the timestamp and global position, but only when the list is not already open, because only that press can begin a double click that opens the list. I install an event filter on the view's viewport and on the popup widget, which is view()->parentWidget(). I need both because the second press can land on a list item or on the frame. In the filter, a press or double-click counts as completing the gesture only if the list is open, the button is left, the control has a double-click action (checked with HasControlDoubleClick), and the event comes within the style hints' double-click interval and distance. It must also fall inside the combo's own rect after mapping from global coordinates. A click elsewhere on the list is a normal pick and has to keep working. When the gesture completes, I clear the stored press, remember its timestamp, hide the popup, run the action, and swallow the event.

I see two other ways and reject both. Delaying showPopup until the double-click interval has passed would make every single click feel slow. Grabbing the mouse back from the popup would fight QComboBox's own popup handling. Filtering inside the popup leaves the normal behaviour alone whenever the conditions fail.

There are several edge cases. Qt synthesizes the double-click event from the second press with the same timestamp, so I filter every press, double-click and release that carries the remembered timestamp. The combo's own mouseDoubleClickEvent must also return early for that timestamp, in case the event reaches it after the popup closes, so the action does not run twice. A release never triggers the gesture. I check that the timestamp is at least the press time before subtracting, because the subtraction is unsigned. Controls without a double-click action are never intercepted.

For the slow opening, every row has the same fixed height. Setting setUniformItemSizes on the QListView lets it skip measuring each item before opening, which matters with very many remembered locations. The header has to declare the new overrides (mousePressEvent, eventFilter), the two helper methods, and the members FPressTime, FPressPos and FDoubleClickTime, all initialised to zero. ListOpen probably already exists in the class and still needs a check.

A test should double-click the closed box where a double-click action is set. It should check that the action runs exactly once, that the popup ends up hidden, and that the current index is unchanged. It should also check that a single click followed by a pick on a list row still selects that row. A second press outside the combo's rect, or after the interval, must not trigger the action. A benchmark with many locations can time how long the list takes to open.